The main window's file list always shows sizes in KB with one decimal. Large files turn into long, hard-to-read figures, and there is no way to see sizes by their magnitude (B, MB, GB, TB). The status bar also says nothing about how many items the list holds or how many are selected, and it does not show when the open catalog is read-only. Users want a size-display preference, saved in settings, that takes effect in the list and the status bar at once. They also want a status panel for the list and a visible read-only marker. The content tree should get its own pop-up menu as well.

Today the main window keeps only two option flags, backupOnOpen and openRecentOnStart, set together through setOptions. The status bar has panel 0 for the status text, panel 1 for the category and disc counts, and a progress bar. The entry model formats sizes through a static sizeText that is always KB. So nothing can choose another format, and the list's own item and selection figures have nowhere to go.

I'm adding a per-window flag, m_sizesInKb, defaulting to true so existing behaviour stays the default. I don't want to fold it into setOptions, because changing this flag has side effects. setSizesInKb will push the choice into the list's model and then ask the contents controller to refresh the list status, so the size column and the panel both redraw straight away. The contents controller can be absent, so the refresh call has to be null-checked. loadSettings should go through setSizesInKb rather than assigning the member directly, so the model picks up the stored value.

For the status bar, I'm adding m_panel3 with setListText and listText, matching setCountText and countText, so the controller and tests can reach it. I'm also adding a "只读" label, m_readOnly, hidden by default. It is shown or hidden from the session's accessModeChanged signal and from the current access mode at wiring time, so a catalog that is already read-only shows the marker. A content-tree pop-up, m_cdPopMenu, exposed through contentsPopupMenu, holds a delete action that starts disabled.

Tests should pin down the size texts in both modes through the real catalog, including values over 4 GiB, where a 32-bit cut would show. They should also check that the status panel counts the list's items and its selection.